The save-preset confirmation dialog shows a stale title when it is opened from the panel's preset number buttons. It keeps whatever title the last list row gave it. It should instead always be titled after the preset being asked about: the preset's name, or "ButtonN" when the slot is empty.

Right now ScreenConfirmSavePreset::setPreset stores the name, the exists flag and the button number, then picks one of three texts: overwrite, create with a name, or create "Button%1". It never touches the title. When the dialog is reached through a list row, that row probably sets the title. When it is reached from the panel's buttons, nothing does, so the title from the last row lingers. The natural fix is to set the title inside setPreset itself, since every route passes through it. Patching each caller separately would leave the next new caller with the same bug.

I'll compute the label once: the name, or "Button<n>" when the name is empty. I'll use it for both the title and the empty-name text, so the title and the prompt can't drift apart. The overwrite case titles after the existing name.

A test should plant a stale title and then push number 3 (an empty slot). It should expect the title "Button3" along with the create text. It should then push number 2, an existing preset "Zeta", and expect the title "Zeta" with the overwrite text.